When `dump` is given a file that does not exist, it should say that the file is missing, whatever the file is called. Today a missing file with an unrecognised name, or one with a bad `--as` kind, gets a usage error instead. That hides the real problem from the user.

In runDump, the file path goes through guessDumpKind first, and then the kind is looked up in dumpKinds. The is_regular_file check comes only after both. So a path like notes.txt that does not exist fails with kUnknownKind and kUsage. A nonexistent path with `--as nonsense` fails with kNoSuchKind. The "no such file" message only appears when the name happens to map to a known kind or a valid `--as` kind is given. I want the existence check to run first. It should come right after the path is built from the argument and before any kind guessing, so a missing file always reports kNoSuchFile and returns kFailure. The comment about readers creating a missing file still applies and moves with the check.

The tests need updating. The existing usage test ran `dump notes.txt` and `dump x.dat --as nonsense` against files that were not there and expected kUsage. Those would now return kFailure. The test should first check that a missing notes.txt gives exactly the path followed by ":ファイルがありません" and a newline. It should then write the file and confirm that both the unknown-kind case and the bad `--as` case still give kUsage with nothing on out.